Opening a damaged PNG of only a few dozen bytes can make the program's memory jump by gigabytes when a text chunk declares an enormous length. The file should just be refused as broken, quickly and without that allocation, since such files can arrive from anywhere and shouldn't be able to exhaust memory.

Today TPngImage::LoadFromStream sets the signature bytes and calls png_read_info with libpng's defaults. libpng trusts the declared length of an ancillary chunk such as tEXt. It allocates and clears a buffer of that size before it finds that the file ends far short of it. I want to cap what libpng may allocate for one chunk with png_set_chunk_malloc_max, at 8,000,000 bytes, which is generous for real text. I could pre-scan the chunk lengths against the file size myself, as the netCDF side now does for classic headers. But libpng already has a limit, so that would duplicate its parsing. There is a catch: libpng treats an oversized chunk as a benign error and reads on. So I also turn benign errors into real errors with png_set_benign_errors(png, 0), so the read stops there.

The test builds the file from a valid 4×4 grey pattern. It keeps the first 33 bytes (signature plus IHDR), then adds a tEXt chunk whose length field is 0x60000000 (about 1.6 GB), followed by only 100 bytes. It expects LoadPngIntoBitmap to return false. It also compares ru_maxrss from getrusage before and after the load and requires growth under 200 MB in kB, so the test needs sys/resource.h. Peak RSS only rises, so the check catches the big allocation but says nothing about small ones.